The huge-page advice and background page-population calls around large allocations should go. Reads and table setup should stay as they are otherwise, and the benchmarks should measure that plainly. Memory handling should not lean on these page hints.

Today the LargeBlock constructor allocates with 64-byte alignment below kHugePage and huge-page alignment at or above it. When m_size reaches kHugePage, it then calls adviseHugePages on the block. Other places do the same kind of thing. EnsureNameCapacity advises huge pages for the heap and populates the records' pages in the background before resizing. readNames pre-populates the heap top on a first read. I am dropping all of these, so the HeapPages include goes from each file. EnsureNameCapacity just resizes, and the block here is aligned and nothing more.

I keep the alignment choice as it is and only take out the advice call. Once every user is gone, the HeapPages header itself probably has no callers left, and that still needs a look. The benchmarks now compare the every-record-changed re-read and the first read against a floor measured alternately with them, so any timing change shows against a fair baseline.